Large per-note buffers come out of a bulk arena in ordinary small pages, so working through them costs many page-table lookups. It should be possible to ask that an arena start on a 2 MiB boundary and back the front of its room with whole 2 MiB pages, up to a chosen amount. An arena made as today keeps no such part. Every piece must still read zero whether its pages come now or on first touch, including pieces that straddle the end of the huge part, and later allocations outside the arena must be unaffected.

Today a BulkArena takes only a size. It hands out zeroed, disjoint pieces through take_zeroed with a Presence of now or on_touch, reports used(), and falls back once the room runs out. Nothing about its placement or page size is under the caller's control. The synthesis path is about to draw its input, output and working memory from an arena, and the grain engine is moving to cutting grains side by side, so those large buffers are read hard. I want the arena to optionally put its start on huge pages rather than rely on whatever the allocator gives. I also want callers able to query how much of the arena is actually huge.

The size of the huge part should be whole 2 MiB pages only, bounded by both the requested huge room and the arena's own size. A 5 MiB arena asking for 3 MiB gets one page. The same arena asking for 8 MiB gets two. A 1 MiB arena gets none, and an arena made with just a size has zero, as before. Keeping the huge part at the front and the arena aligned to 2 MiB means the first piece sits on a page boundary. Sprinkling huge pages elsewhere would break that alignment and the simple bookkeeping.

The test should pin down those size rules exactly. It should carve a 6 MiB arena with a 4 MiB huge part into pieces that alternate on_touch and now. One piece will cross out of the huge part, and every piece must read zero at every 97th element and at its last, and keep its own marks after the others are written. The alignment of the first piece and the used() total are checked only on Linux, since elsewhere the huge part probably degrades. A fresh allocate_bulk_zeroed afterwards must still read zero.